The definition tab's turntable picture needs several improvements.

Position buttons offer only "Gleis aktivieren" or "Gleis deaktivieren" as a tool tip, and positions cannot be given names. Each position should be nameable by right-clicking its button. The name should show in the picture and in the button's tool tip. Clearing the name should bring back the plain number.

Every redraw of the picture repaints all position buttons. A button should only be repainted when it moves or the picture under it changes.

Address edits should show the full stored value. An out-of-range address should be marked on its row when the edit is left, not reported with a dialog box.

Today DrawTurntable repaints the canvas and then, for every position, sets the tool tip to HintActivate or HintDeactivate. It moves, shows and raises the button every time, and ends with a full tt_Image1->update(). Because the buttons sit on top of the picture, every redraw repaints every button, even for something like the switch line, which never touches a button's ground. With 48 positions that is a lot of needless work on each redraw. The tool tip also says nothing about which position the button stands for.

For names, I give each button a custom context menu policy and connect customContextMenuRequested to a RenamePosition(i). That asks through the Dialogs text prompt with the caption "Positionsname". The answer is trimmed and stored in station.PositionName. A cancel keeps the old name. A blank answer falls back to the number, so position 3 becomes "3" again. The rename sets RedrawRequest so the operation tab follows it. The tool tip becomes three lines: the click action, "Position %1" built from TurntableDrawing::PositionCaption, and HintRename. The picture draws the name next to each used track through DrawName. Restoring the number must give back exactly the image from before; the test compares the whole image, which pins that down.

For the repaint I considered simply dropping the move/show/raise calls. Even then, a full update of the picture widget still reaches the children lying over it. Instead, I record a ButtonLayout: picture geometry, canvas size, device pixel ratio, position count, zero offset and counting direction. If that layout differs from the last drawn one, everything is moved and updated as now. Otherwise I copy the canvas before painting, compare afterwards, and update only the picture region minus the buttons whose ground stayed identical. Comparing pixels is more robust than guessing from which setting changed, because a name, a track, or the switch line can all touch some buttons and not others. The edge cases are a null canvas on the first draw or at size zero, which takes the full update path. A button still hidden must be shown and placed even when the layout is unchanged. I also set the tool tip only when its text differs.

The address edit should keep only four digits: typing "99999" leaves "9999", and the row stores 9999. The edit must be wide enough that "9999" fits inside its content rect after margins. Leaving the edit with a value out of range probably needs to colour the row's label with Colors::MarkFailed and put a tool tip mentioning the light ("Licht") and the limit 320. No dialog should appear. A valid value clears both. Position rows should show "P:?" on their label until a position is known. How the edit and labels do this today still needs a look.

The existing tool tip test compares the whole string for "Gleis aktivieren\nPosition 3\nRechtsklick: Namen der Position ändern". For b4 it only checks that the tip starts with the right first lines.

The repaint test installs an event filter that counts Paint events on the picture and on all buttons. It runs with 48 and with 8 positions. Toggling cbx_umschaltlinie and a plain DrawTurntable must give zero button paints once the picture has painted. Taking position 2 out of use may cause at most two button paints. Changing UpDown_Offset moves every button, so at least as many paints as positions must arrive. That last check proves the counter actually sees button paints, so the zero counts mean something.